The bars renderer decides on its own which colour spaces exist, what pixel format each uses, and that anything above 3 is unsupported. Adding a colour space means editing the renderer. The list of colour spaces should live in one place, so the renderer just paints whatever it is handed.

Today RenderBarsFrame takes a raw colorSpaceType byte. It rejects values above 3 with kResultUnsupported and asks BarsPixelFormat for the format. It then switches over 0 to 3 to pick the SD, HD, HLG or PQ table and PaintSdr or PaintHdr. So the renderer carries its own copy of the colour-space list, the format mapping and the result codes. I'd rather the caller look the colour space up once, through a ColorSpaceRow from video/ColorSpaceRows.h that holds the format and a variant pointer to the bars table. The renderer then takes that row, returns void, and visits the variant into overloaded Paint functions. Keeping the switch with a new case per space would leave the mapping split across files.

HandleGetPicture takes over the decision. It calls FindColorSpaceRow, returns kResultUnsupported with the frame untouched when there is no row, and otherwise paints and returns kResultSuccess. The float check becomes a comparison against RK_PixelFormat_VUYA_4444_32f. Tests should pin down three cases: an unknown type still yields unsupported with the frame unchanged; a frame without memory, or a rectangle with no width or height, is left alone; and each known row paints the same pixels as before.